The FPG utility dialog builds everything in one long `buildControls` routine: the .FPG menu and its popup, the folder tree, the five information panels, and the map list with its column sizing. It is hard to read and hard to change one piece without scrolling past the rest. I want the construction split into readable steps, one per part of the window, with the column-width logic on its own. The dialog must look and behave exactly as it does now: same widgets, object names, geometry, connections and column widths. Comments should refer to "the design" where they now use unclear wording.

Today `buildControls` sets up the utility frame to get `client`, then fills `Menu` with the .FPG submenu and map commands and creates `PopupMenu1`. It creates the `Ficheros` folder tree filtered to `*.fpg`, lays out the five panels (`Panel_Archivo`, `Panel_Comp`, `Panel_Modo`, `Panel_Desc`, `Panel_Total`) and builds the `Info` list. It sizes the list's five columns and ends with `finishUtilityFrame`. Nothing is wrong with the result. The problem is that one function carries four unrelated concerns and a fairly subtle width calculation, so any change means reading all of it.

The natural seams are already there, because the body is grouped into blank-line separated blocks. I will keep `buildControls` as a short outline: set up the frame, build the menu, the tree, the panels and the list, then finish the frame. Each block moves verbatim into a private member. The menu step needs only `this` and `Menu`. The tree, panel and list steps each take `client`, since that is their parent, and the tree and list also clip their rectangles to it with `& client->rect()`. I considered passing `client` around as a member, but it is only needed during construction, so a parameter is cleaner and keeps the new helpers honest about what they touch.

The column sizing deserves its own function rather than staying inline in the list step. It is the one piece with real logic. It takes the design widths, widens the three numeric columns to fit 4294967295 plus the style's cell margins, and lets the two name columns share the remaining room beside a vertical scroll bar in the design's proportion. Having it separate means it can be rerun or changed without touching widget creation. I will give it a short comment in the header saying what it does.

Order matters, and that is the main edge case. `sizeListColumns` reads `Info->width()`, `frameWidth()` and the style metrics, so it must run after `Info` has its geometry and header settings. Calling it at the end of the list step guarantees that. `finishUtilityFrame(this, client, Menu, kCaption)` must stay last, after every child exists, just as it is now at the end of the old body. The menu must still be filled before the frame is finished, and the popup still created with `this` as parent. The double-click connection on `Ficheros` keeps its `platform::guarded` wrapper unchanged.

The header needs a private section declaring the five new members: `buildMenu`, `buildTree(QWidget*)`, `buildPanels(QWidget*)`, `buildList(QWidget*)` and `sizeListColumns`. `buildControls` stays a protected override. While moving the sizing comments I will replace the unclear "Part's" wording with "design", which is what those widths are. Nothing else in the project should call these helpers, but it is worth a quick search for anything that relied on the layout of this function.

Since this is meant to change no behaviour, I need no new test. The existing dialog tests should pass untouched, and they are what pins this down. That means checking that the named widgets and menu actions exist, that `Ficheros` and `Info` keep their clipped geometry, and that the five header section sizes come out the same. It also means checking that double-clicking the tree still opens a file. If any of those shift, I have broken the order of the steps.